When the class marks dialog is reopened, the table comes up empty. Yet the marks read earlier are still held and are what Export writes. The dialog should show those marks again when it opens, so the teacher can see what an export will contain without choosing the folder again.

At present ShowClassMarks always clears the table with an empty SetTableRows call when the dialog opens. session.teacher.classMarks keeps the marks from the last folder chosen, though, and ExportCsv presumably writes from that state. So the screen and the export can disagree. The folder path is only a local in the kChooseFolder branch. ShowTable needs that folder as well as the session, so nothing is left to redraw the table with on the next open.

I'll add a classMarksFolder string to TeacherState next to classMarks and set it when a folder is chosen. On open, if it is non-empty, I call ShowTable with it; otherwise I clear the table as before. An empty string means nothing has been read, the same convention answersFile uses. I'll redraw from the stored marks rather than re-reading the folder, so what is shown stays what the export writes even if the folder's contents change. Any code that resets or replaces teacher state probably needs a look, so it clears both fields together. A test should check that a reopened dialog lists the earlier rows, and that a first open shows an empty table.